The keyboard's light thread keeps stepping the lighting effect and notifying observers even when no page shows the keyboard's picture. In that state nothing is streamed to the keyboard either, so the work and the wake-ups are wasted CPU. The generic lighting preview already pauses in this situation. The keyboard should do the same: its light thread should idle while the picture is hidden, and resume when the picture is shown again. Host-driven effects that stream frames to a wired keyboard under host light control must keep running whether the page is visible or not.

Today LightLoop runs its pass continuously. It skips only while Light Sync is active, or on the earlier continue for a state I'm not changing. It calls engine_.Pass(now) and fires OnLedsChanged whether or not anyone looks at the picture. CLightPreview already has this pause logic: a shown flag, a paused flag, and a mutex with a condition variable. I'm moving that into a shared CShowGate so both the preview and the keyboard rest the same way. The keyboard's SetPreviewShown override points at its own gate, not the preview's, because the keyboard drives its picture from its own thread.

The loop should rest only if the picture is hidden and nothing is being streamed. Streaming happens when the effect is host-driven, lightControl_ is set, and the link is not in receiver mode. Those inputs can change while the thread sleeps, and nobody would recheck the condition. So TakeEffect and SetLightControl must wake the gate. After `continue`, the loop re-evaluates and either streams or rests again. Receiver mode can also change, and it probably doesn't wake the gate; that may need a look. Stopping needs care too. CWorkerThread::Stop sets the stop event before running the notify callback, so passing gate_.Wake() lets a resting thread see the event and exit. I also expose LightThreadResting for tests.

The test should check several things. A hidden picture with a self-run effect leads to resting. Switching to a host-driven style colour wakes the thread and streams frames with the page still hidden. Returning to the normal effect rests again. Showing the picture resumes the thread. Stopping while resting ends the thread promptly.